The sheet tests build the same empirical worked example (height 20, weight 1000, and the same infill, zone, soil, importance, increase and hazard class choices) over and over. The report tests keep their own local helper for it. The sheet calculation tests spell the whole initializer out in several places, differing only in the two directions' inputs. If the example changes, every copy has to be found and edited by hand, and the copies can quietly drift apart. All sheet tests should draw the worked example from one shared place, with a way to override each direction's inputs.

Right now the report test file has an anonymous-namespace helper, WorkedExample(), which returns the worked example with both directions set to { 0, 19, "" }. The calculation tests don't use it. DesignPeriodFollowsTheRule, RefusalsNameTheBoxAtFault, CopiesALinePerLoadPatternWithTheShownDigits and ComparedNumbersReadAsTheyWereCompared each repeat the designated-initializer block. Some of them assign the directions afterward, and some pass other direction values such as { 0, 19, "0.9" } and { 3, 13, "0.5" }, or a per-case analytical period. The shared fields are identical everywhere. What varies is the directions.

Promoting the local helper as it stands would not remove the copies. Callers would still have to patch directions field by field after construction, and RefusalsNameTheBoxAtFault wants a const value. So I'll put a SheetWorkedExample function in a small shared test header under tests/sheet and include it from both test files. It takes the two directions as arguments, and both default to { 0, 19, "" }, so calling it with no arguments reproduces today's WorkedExample() exactly. Passing one argument sets only direction 0 and leaves direction 1 at the default, which is what the ComparedNumbers loop needs. The defaults must match the old literals exactly. The expected strings depend on them, including "V = C × W = 0.1042 × 1000 = 104.2 ton" and the "EX\t0.1042\t1.128" paste text, so any slip in height, weight or the index fields would show up as a formula or paste-text mismatch.

In this file I'll remove the local helper and call SheetWorkedExample() at its four uses. Those tests still change directions in place, for example setting analyticalPeriod on direction 1 or direction 0, so the return value stays a plain mutable SheetInputs. No new test is needed. The existing expectations pin the worked example's numbers, and if they still pass after the switch, the shared builder matches what each copy used to construct.